The FGT pane computes every row of the transform over the whole signal when Calculate is run, and it keeps levels and pixels for all of them. That is slow and uses a lot of memory on long signals. The pane should compute only the values it actually draws at the current cursor and size. Those values must stay bit-identical to the full computation.

Today ComputeLevels walks each whole row, and the view keeps m_pLevel and m_pPixels for every value before it paints. Most of that work never reaches the screen. The pane shows only about a window width of each row around the cursor, and only the rows that fit its height. So the header needs three things. First, a way to say which values of a row land in a pane: the row is aligned so that trunc(t/σ) sits at width/2, and the span is clipped to 0..length and to the pane width. Second, the lowest row that falls inside the height, which is rows minus height plus one, clamped at 0. Third, ComputeValues, which computes a slice of a row from only the nearby signal. I keep the geometry in these helpers rather than inside the painter so that the on-demand cache and the painter agree on one definition.

Edge cases include a cursor so far off that the column overflows. That case, and zero width or length, must give an empty span. For ComputeValues, first must be a multiple of 8 and the end must be a multiple of 8 or the row length, probably so that the vector paths handle the same groups as a whole-row pass does. It returns false when it runs out of memory, and the view should then reset and show the message outside the paint. Tests should compare drawn pixels against an oracle computed over the whole signal. They should also check that nothing is cached before the pane draws.